The answer history records only a single spelled note per answer, and it says nothing about the key the note was read in. Practice can now show intervals and chords and can read in a key other than C major. Their history lines lose the upper notes and the key, so later review and statistics cannot tell what was actually shown. Each line should record the other notes of an interval or chord, low to high, and the key. Files written before this must still load, and lines that have no key should count as C major.

Today the context of a history line holds the session start, the clef, one SpelledNote and the input. The header ends with "spelled,input", ten fields in all. The parser takes lines of six, nine or ten fields. An AnswerHistoryRow likewise carries only an optional session start, clef, spelling and input beside its record. The trainer now draws chords and keys, and the answering code reads in a key per session, randomly when "Tutte, a caso" is chosen. None of that reaches the record, so this file has to grow the format.

I'll keep the spelled column and let it hold the whole sounding group joined by '+', as in "C4+E4+G4". The lowest note stays first, and that is the one that sounds as the shown note. The alternative is a separate column for the notes above. The spelled field already means "how it was written", and putting the group in it keeps one column per idea. A new "key" column goes before "input", so the header reads "...,clef,spelled,key,input". An empty key means C major, which keeps the common line short. Eleven fields is the new length, and the parser's comment and acceptance list grow to "six, nine, ten or eleven".

For the row, I add a vector `above` for the other notes and an optional `Key`. Lines written before keys leave the key empty, and the reader treats that as C major. The damage rule stays: the first spelling must still sound as record.shown. I also need to decide whether malformed upper notes count as damage. Probably they should, rather than being silently dropped. AnswerContext gains `above` and `key`. A constructor with defaults for the new trailing parts lets existing brace-initialised callers that pass only start, clef and spelled keep working. The input argument, though, moves after notesAbove and key, so any call that passes it positionally has to be checked. I pull in core/key_meter.h for Key, and <utility> for the move of the vector.

Tests should pin down several things. A chord line writes and reads back with its notes in order. A key such as D round-trips. C major writes an empty field and reads back as C major. Ten-field lines and older ones still parse, with no key and no notes above. A line whose lowest spelling does not match the shown note is still rejected. The header string itself should be checked against the example in the comment.